In the dialog's list boxes, an entry wider than the box, such as a long user name, is cut off at the right edge. The user has no way to see the rest of it. Each such list should let the user scroll sideways to read an over-long entry in full. The sideways scroll bar should appear only while at least one entry is actually too wide, so that ordinary short lists look as they do now. The width has to be measured in the list's own font, so an entry never ends up cut by a few pixels.

Today `create_controls` makes the LISTBOX with a vertical scroll bar only. `push` fills it by resetting the contents and adding each string when `shown_items` differs from the model's items. A list box never learns how wide its entries are, so with no horizontal extent it cannot scroll sideways, and a long entry is simply clipped. The fix has two parts. I add WS_HSCROLL to the style. Then, whenever the items are refilled, I tell the box its horizontal extent with LB_SETHORIZONTALEXTENT. The box shows the bar only when that extent exceeds its client width, which gives the "only while needed" behaviour for free.

To get the extent I need the pixel width of each string in the control's font. I add a helper, `text_width(window, text, caption)`. It gets the window's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32A, then restores the old font and releases the DC. It returns 0 for empty text. Other dialog code will likely want to measure button or static captions too, so I give it a caption flag that drops one "&" mnemonic marker before measuring, and I declare it in the header next to `window_text`. For list entries the flag is false, because an "&" in a user name is drawn literally.

The widest text alone is not quite enough. The list box draws each entry a few pixels in from the row's edge, so an extent equal to the text width would still clip the last characters. I add a small margin constant, `kEntryMargins`, of 6 pixels on top of the widest width. When the list is empty, or holds only empty strings, I set the extent to 0 rather than to the margin alone. The extent is recomputed only inside the refill branch, which is right, since it depends only on the items.

A unit test cannot easily measure GDI text. What should hold is that the helper returns 0 for empty text, and in caption mode for a lone "&". A caption with an ampersand should measure the same as that caption without it. It is also worth checking by hand that the bar appears for a long user name and disappears once the list holds only short ones.